Today an export (CSV, XLSX, HTML) carries the summary, totals, lines, databases and provenance, but not the contribution ranking or a comparison with variant projects. To hand those on, a user has to run `contributions --json` and `compare --json` separately and stitch the results together. The export should include the contributions every time, and a comparison when variants are given with `--compare`. Their numbers must match those commands bit for bit in any locale. If a variant cannot be read, the export must refuse, name the file and its reason, and write nothing.

The command-line export builds a document from the project and its sources and writes it out: a folder of CSV files, or an HTML page. Among other things, the CLI test already checks two. CSV holds the calculation's numbers whatever the locale. The HTML page is one self-contained document with a known number of tables, currently 5. Contributions and comparisons exist only in their own commands, which print JSON, so an export never includes them.

I want the export to add a contributions table every time, because it costs only one pass over the lines. When variants are passed with `--compare`, it should add a comparison table (totals per phase per variant) and a comparison-changes table (per-line differences). These tables go after the results and before the databases and provenance. Variants are read and compared the same way `compare` does it, with the project itself as the baseline. Any file that cannot be used fails the whole export before anything is written.

The test follows from the claim. The export should not have its own idea of these numbers; it should match what `contributions --json` and `compare --json` print. So I parse the exported CSV and compare it cell by cell with the JSON from running those two commands on the same files, using the existing SameBits helper. Checking against fixed expected values would be fragile and would not prove the two outputs agree. The test needs a small RFC 4180 reader that handles quoted fields, doubled quotes and CR LF, because names and paths may contain commas. A null JSON number should map to an empty cell. Paths are arrays in JSON and slash-joined strings in the CSV.

I run the whole check under "C" and under "de_DE.UTF-8". In the German locale a comma decimal separator could leak into numbers or into the before/after amounts. The comparison computation therefore has to run with a point separator, as `compare --json` does.

For the contributions table, the test checks the row count (items plus a header), the unit in the impact header, rank, phase, path, name, impact, share, cumulative share and the unknown marker "#". For the comparison table it expects four rows per variant, for production, use, disposal and life_cycle. The file column holds only the file name, without its folder. I also check name, method, total, the unknown flag, the difference and the percent difference. For the changes table the test walks each variant's differences in order and requires that every change row is consumed. It also requires at least one change, so the test cannot pass with empty tables. Building kettle-steel.vpj from the example JSON gives a real variant with differences in its lines.

The refusal case needs three distinct failures: a missing file, a directory named like a project, and a JSON file rather than a built project. For each one the exit code must be 1, the error must name the offending file, and the output folder must not exist. The HTML test's table count goes from 5 to 6, since contributions are now always present and no comparison is requested there. The library-level tests and the GUI export dialog (which includes these tables only while their windows are open) need their own coverage elsewhere.